A runtime handle has no way to tell whether spawned work is still going. A caller such as a test harness or a graceful-drain path can join the futures it holds. It cannot see detached tasks, including tasks spawned from inside other tasks, or tasks on the blocking pool. We want the handle to report how many spawned tasks are queued or running, and to offer a wait that returns once none remain. That wait should honour a deadline and a stop token. It should refuse at once when called from one of the runtime's own threads, because there it would wait on itself.

Today a Handle can spawn onto the workers or blocking Scheduler, and each spawn goes through submit(). Nothing counts what has been submitted and not yet finished. The only way to learn that work has ended is to hold its future. Code that fires and forgets, such as a parent that calls spawn_blocking and drops the result, leaves no trace a caller could wait on. So "the runtime is idle" cannot be expressed.

Because submit() is the single funnel for both pools, I plan to count there. I will wrap the task body in a lambda that owns a move-only RAII guard, which adds on construction and removes on destruction. The count then drops when the body itself is destroyed. That happens after the task has run and set its outcome, or when a cancelled task is discarded unrun, and it covers both paths without touching the Scheduler.

The counter needs a mutex and a condition_variable_any, so that the wait can use condition_wait_until with a stop token and a deadline. It has to be declared before the pools in Core. Members are destroyed in reverse order, so bodies still queued when the pools go will still find the counter alive. wait_idle must return false straight away on a thread whose t_context.pool is either of this core's pools, since that task counts itself.

The test should pin down several things. It needs the exact count of 3 with one task running and two queued on a current_thread runtime. A stopped token and a past deadline should both return false. The inside-a-task refusal should come back promptly with false. The wait should still be false after parent and queued finish while the detached child blocks. Finally, idle should come only after the child's work has completed, and a stop-requested queued task should leave the count without running.